The film-strip knobs and buttons can only be used with the mouse today, so keyboard-only users can't reach or operate them. Tab should move focus onto them without a click taking focus away from the phrase list. A focused knob should turn one frame with Up and Down, and Enter should act as a double-click on a knob and as a press on a button.

Today `animKnob::mouseMoveEvent` holds all the per-step work inline. After it updates `m_referenceY` from the rounded cursor y, it takes a target frame `next`. If `next` is past `m_frameCount` it clamps `m_frame` and returns without raising anything. Otherwise it draws the frame, computes the value, emits `PropertyChanged("Value")` and `Scroll(m_value)`, and calls `valueChanged()`. I want the arrow keys to behave exactly like one drag step. So I'm moving that tail into a private `step(int next)` instead of copying it into a key handler. That way the end-stop clamping and the Scroll contract stay in one place. Up calls `step(m_frame + 1)`, Down calls `step(m_frame - 1)`, and Return or Enter emits `DblClick`. Any other key goes to `QWidget::keyPressEvent`, which ignores it so the parent can still handle it.

The keys only arrive if the control can take focus. I'm setting `Qt::TabFocus` in the shared base constructor rather than StrongFocus, so a click leaves focus on the phrase list. StripButton gets a matching Enter handler that calls `press()`, and the header comments for both controls need updating. Tests should check these cases:
- Up at the last frame and Down at the first frame raise no Scroll.
- One key step produces the same Value as one drag step.
- Unhandled keys still propagate.
- Clicking a control does not take focus.